The download window estimates how long a transfer has left from the current rate. The download is abandoned once its time limit runs out, yet on a slow link the window can still promise a finish, say several minutes away, that will never come because the download will have been given up first. When the estimated time left goes past the time the transfer still has, the window should say the time left is unknown and show the amount copied so far. The percentage title and the transfer rate should still show, so the user is not misled.

Today transferProgress works out a rate from what has arrived and how long it took. Besides giving nothing when there is no rate, it has only two outcomes. When the total is unknown it gives an "Estimated Time Left: unknown (%1 copied)" line with an empty caption. Otherwise it gives the time left, the amount received and the total, plus a "%1% of %2 Completed" caption. It knows nothing of the download dialog's deadline. The dialog is gaining a single-shot timer that cancels the HTTP request and marks the transfer out of time. Without that knowledge the label can announce a finish that the timer will prevent.

I'll add an allowedMs parameter that defaults to -1, meaning no limit, so existing callers and tests keep their behaviour. showProgress will pass m_timeLimit.remainingTime(). That value is already -1 when the timer is inactive, which fits the convention. Inside the function I'll pull the unknown-time text into a small lambda so the no-total case and the over-limit case build the same line with the same translator comment. I'll also compute the caption before the new check, because the percentage is still true when the time estimate isn't. I chose this over clamping the estimate to the remaining time: a clamped figure would still be a promise of something that won't happen. I also chose it over dropping the label, which would take away the received count and the rate. The comparison is secondsLeft * 1000 > allowedMs, so a time left exactly equal to the allowance is still shown. An allowedMs of 0 with any remaining bytes reads as unknown. An allowedMs of 0 with nothing left still shows the estimate, since secondsLeft is 0 then.

The header comment needs to describe the new argument. A test should pin one case on both sides of the limit. With 10240 of 40960 bytes after 2000 ms, the rate gives six seconds left. That time is promised with 7000 ms allowed and shown as unknown with 5000. The caption should read "25% of hupdate Completed" either way.